Message boxes raised by the MFC framework itself, such as those from AfxMessageBox, ignore the run-time's title rule. When run option 11 "Title" is set with "Always Override" (9), framework boxes should carry that title, just like the run-time's own boxes. The busy cursor should also be off while such a box is up. Afterwards the application's name and the busy cursor must be exactly as before.

Today the title rule lives in a helper called boxTitle in an anonymous namespace, and only showBox uses it. The rule takes option 11 when option 9 is set; for an app named like string 57344 it takes the title or else string 57412; otherwise it takes the app name. Framework boxes go through CWinApp::DoMessageBox, and that uses m_pszAppName as the caption, so they never see the rule. I'll move the helper out of the namespace as KyMessageBoxTitle, returning KyString so it can be declared in KyMessage.h. I'll override DoMessageBox in KyWinClientApp rather than copy the rule a second time.

The override turns the busy cursor off and saves the name. It then sets the name to the computed title, calls the base, and restores both. I copy the name into a std::string before calling SetAppName, because SetAppName probably frees or replaces the old pointer. A null m_pszAppName becomes an empty string. The busy cursor comes back only if it was on before. The test sets options 11 and 9, then calls AfxMessageBox. It checks that the logged caption is "Payroll" and that m_pszAppName is back to "Orvo Zunt".